The AVX2 dispatch in filter_span caches the CPU check in a function-local static, so every call to this hot per-span routine pays for a thread-safe initialization guard. I want the dispatch to be a plain check with no guard or lock, and the same filtering results.

Today filter_span, when built with KELO_DESPECKLE_AVX2 and without KELO_NO_VECTOR_CLONES, keeps `static const bool avx2 = __builtin_cpu_supports("avx2")`. It then runs filter_lanes_avx2 over the leading part of the span and lets the Sse2Lanes pass finish the rest. A local static with a non-constant initializer makes the compiler emit a guard check on every entry, plus a guarded, thread-safe first initialization. That is pure overhead, because as far as I know the builtin already returns a flag the runtime filled in at start-up. Calling the builtin directly in the if costs little more than a load and a bit test. It also avoids any one-time locking when several threads enter filter_span together.

I add a short comment so nobody reintroduces the cache as an "optimisation". Behaviour stays the same: AVX2 handles p onward when available, and SSE2 always handles the tail. A test should check that the output is identical on AVX2 and non-AVX2 paths, including spans shorter than one vector.